Showing the overlay on a large display is slow. Every showing creates a fresh full-screen panel per display, and setting up its window and paint memory costs more than anything else the overlay draws. A display's window should be reused between showings as long as the display stays the same, while the content it shows is new each time.

Right now the constructor places the panel: it sets the QScreen and covers the display's geometry. Retiring a panel clears the view's snapshot, hides the panel and deletes it later. To keep panels in a pool between showings, a reused panel has to be placed again over its display, whose geometry may have moved. So I am pulling the placement out into a public place() that the constructor also calls, and that returns early when there is no screen.

The view must still be new every showing. It may be the object whose key or click is being handled, so it can't be destroyed right away. I am adding takeContentView(), which clears view_ and returns the view while leaving it a child, so the caller can hide it and deleteLater it. A test should check that a second show() gives back the same panel(0) with a new view, that the old view is deleted after the deferred deletes run, and that a panel whose display is gone is not reused.